When a PNG is rendered, zero-length segments (dot patterns) show up as faint grey specks instead of solid black dots, so they are easy to miss. Dots in the rendered picture should be clearly visible and as dark as the lines around them.

At present PaintPng draws any segment whose two ends map to the same point with painter.drawPoint, using the 1-pixel round-cap pen. Once antialiasing is applied, a point that wide is spread across neighbouring pixels whenever it does not sit exactly on a pixel centre. The coverage per pixel is then partial, and the dot comes out pale grey. Lines don't suffer as badly because their length keeps most pixels well covered.

I'll draw a small filled ellipse instead, with a fixed radius of 1 pixel. The fill is a black brush, and the pen is switched to NoPen so the outline doesn't add a grey halo. The pen is restored afterwards for the lines that follow. The brush is set once before the loop, and since drawLine uses only the pen, the line drawing is unaffected. Making the pen wider only for dots would also work, but a filled disc of known radius is easier to reason about. The radius is in pixels, not pattern units, so dots stay visible at any scale. A test should render a dot-only pattern and check that the pixel at the dot's centre is near-black, not merely non-white. The SVG path probably needs a look for the same issue.